Our save dialogs force an extension on the name only after the dialog closes. The overwrite question is asked about the typed name, not the file actually written. Typing "offer.pdf" with the Word filter selected still writes "offer.doc". I want the typed extension to choose the matching format, and the overwrite question to be about the final name.

Today WithExtension works out where the extension starts in one place. It finds the last slash and the last dot, and counts a dot as an extension only when it lies past the first character of the last path part. Then it either cuts the name at that dot or appends. The save code now needs the same judgement for another purpose. It has to read the typed extension, compare it with each filter's pattern, and pick that filter before fixing the name. I could copy the slash-and-dot rule there, but two copies could drift apart on cases like ".offer" or "dir.v2/name". So I split the detection into a function that returns the extension with its dot, or an empty string. WithExtension then becomes "drop that many characters and append", so both always agree.

The rule itself must stay as it is. A leading dot is not an extension, and a dot in a folder name is not one either. A trailing "name." yields "." as the extension, which WithExtension still replaces, as before. The filter side ignores a bare ".", so it matches nothing.

Tests should pin these cases: ".offer" gives empty, "a.b/name" gives empty, "x.DOC" gives ".DOC", and "name." gives ".". WithExtension's outputs should be unchanged for all of them. The callers that add their own extension after AskSaveFileName lose that step. The dialog's built-in overwrite confirmation goes off, so the question must come once the final name is known. That path still needs a look.